The tests that load the real module cover creating instances and keeping the module alive. They do not check how the plugin behaves when a host actually streams audio through it. Nothing covers blocks of changing length in oversampled mode, mono against stereo, the host's master bypass and its latency, or sample rates the filters were not designed for. These are the cases hosts really produce, so silent breakage in any of them would reach users. I want tests that pin down each behaviour against the real module, so that a regression shows up in the test suite before a host finds it.

The existing real-module tests stop at instance creation and object lifetimes, such as `EveryLiveObjectKeepsTheModule`. `Instance::Render` takes per-channel pointers and a frame count, but nothing drives it the way a host does: a stream cut into blocks whose size can change from one call to the next. I need a small helper that walks through whole input buffers in blocks of given sizes, repeats the last size until the end, and collects whole outputs so runs can be compared sample by sample. Each `Render` call should be checked for `AAX_SUCCESS` there, so every test also asserts that no block fails. A `Tone` generator at 48 kHz needs `std::sin` and `M_PI`, so `<cmath>` has to be included.

The most delicate behaviour is the oversampling chain's reset. As I understand it, the resampler buffers are sized for the longest block seen so far. Only a block longer than any before forces a regrow and a reset that zeroes the histories. To test this I make four renders, the first a steady run of 256-frame blocks. A run with one 512 block must match everywhere within 1e-6, because it fits the initial buffers. A run with a 1024 block must match up to frame 1024 and then differ by more than 1e-3, since the jump is the visible sign of the reset. A run with two 1024 blocks must match the single-1024 run, which shows the second one does not reset again. Oversampling is switched on through the parameter id "19". Its meaning is unclear from the name alone; presumably it is the oversampling switch, and I'll check that against the parameter list. A small `Oversampled` helper creates the instance with a given stem format and sets that parameter.

For mono, the claim I want to pin down is that mono runs exactly the left chain of stereo when the right input is silent. The outputs should therefore be bit-identical, and I compare the vectors directly. Using 300-frame blocks keeps the block size off powers of two. The mono controller's latency should be 96 in oversampled mode, and I state that number explicitly so any change to it is noticed.

For bypass, the host's master bypass should pass the input through delayed by the reported latency, which is 32 in the default configuration. The delay line has to carry across the switch. I render one pair of tones first, then turn on bypass through `MasterBypassId` and render different tones in uneven blocks of 100, 37 and 512. The first `latency` output samples must then be the tail of the earlier input, and everything after that must be the new input shifted. I compare exact equality sample by sample and stop at the first mismatch so the report stays readable.

For unusual rates, the renderer refuses 8000, 22050, 384000 and 1e6 Hz. A host may still configure them, though, and it must still get blocks back without an error. For these I assert only that creation succeeds, that each `Render` returns success, and that the output has two channels. I make no claim about the sound, because the filters were not designed for these rates.

The tests live in the same file, using the existing `RealModuleTest` fixture and its `module`. The tolerances are 1e-6 for "only the last bits" and 1e-3 for "a real jump". That keeps them robust to floating-point noise while still separating the two outcomes clearly.